When the grid widens a column to fit the values in view, the width it computes does not come from the same text layout the cells use when they paint. The two can disagree, so a column meant to fit an amount can still show it cut to "11…". Every value the grid checks also means laying its text out again. Widening should be measured on exactly the text the cells will paint, in their font and margins, and stay cheap. A value that looks like markup, such as "<b>…</b>", must still show and measure as the literal text it is.

Today `widenToContent` builds a `QFontMetrics` from the view's font and takes `horizontalAdvance(text)` for each non-empty display value in the visible rows. It adds a margin that it works out for itself: twice `PM_FocusFrameHMargin + 1`, plus one pixel when the grid lines show. Painting goes through the view's item delegate, which lays the text out again, separately. So the number we widen to is only a guess at what the painter needs. Shaping, font fallback for CJK text, or a margin that differs from the guess can all leave a value one pixel short and elided. The comment already rules out the delegate's own size hint, because it costs about twenty times as much, and this runs on every new window of rows.

My plan is a small painter of our own, a `GridCellPainter`, set as the view's item delegate. It lays each cell's text out once and keeps that layout for painting. It exposes `textWidth(text, font)` and a static `textMargin(view)`, so the widening code measures with the very layout and margin that painting will use. That brings measuring and painting into line without the size-hint cost. The header needs a forward declaration and an `m_cells` member, and the painter is parented to the view. The rest of `widenToContent` keeps its behaviour: hidden sections are skipped, empty text is ignored, and a column only ever grows past its current size, so an operator's widening stands.

The painter has to treat every value as plain text. If it ever sniffed strings that might be rich text, a value like "<b>甲乙丙丁戊</b>" would lose its tags and be measured narrower than the literal string. The test should add a row whose 分组 value is that markup string and refresh. It should check that `displayText` returns the string unchanged, and that the column is at least as wide as the view's font metrics give for the whole markup. The existing checks, the amount column wide enough and 时间 left at 150, should keep passing.